When the program cannot create its database folder at startup, the fatal message has a French prefix followed by the operating system's English error text, for example "Not a directory (os error 20)". The whole message should read in French, so users see one consistent language.

The death test in SetupDatabaseFailureTest builds a StartupFailure with the French context "Impossible de créer le dossier db" and an English cause. It expects exit_on_startup_failure to print "context: cause" followed by one newline and to exit with code 101. The cause string is probably produced elsewhere, where the OS error is turned into text, and that spot is where it should become French. The "(os error 20)" suffix stays, so the numeric code still identifies the failure. I plan to keep the code and translate only the description, rather than dropping the OS detail.

In this test I only change the cause and the expected regex to "N’est pas un dossier (os error 20)". The apostrophe is the typographic one, a multi-byte UTF-8 character. It is not a regex metacharacter, so it needs no escaping, but it has to match byte for byte whatever the translation code emits. The parentheses stay escaped. The anchors still pin the exact line and newline, and the exit code stays 101. The threadsafe death-test style stays as it is.